The scripted dialog service can't yet drive the declaration-generation wizard through a multi-diskette write or a write to a chosen folder. In scripted mode a message box can only be answered with a fixed button, so a test cannot act the way a user does before answering, for example swapping the diskette in the drive before clicking OK. There is also no scripted way to pick a destination folder. Both are needed so the wizard can be tested offscreen against emulated diskettes and folders.

Today the service holds a deque of plain Resposta values. Responde pushes one, and in scripted mode MostraCaixa records the CaixaMostrada and returns the front answer, or the box's last button when none is left. That works for simple confirmations. But a wizard writing across diskettes asks "insert the next diskette" and then reads the drive straight away. The test has to change what drive A: points to, the GDZOVI_UNIDADE_A variable, at the moment that box appears, not before the run starts.

So I'll turn each queued answer into a callable that takes the CaixaMostrada and returns a Resposta. Responde wraps its fixed value in a lambda, so existing callers stay unchanged. A new RespondeCom accepts any such action, and the action can also check the box's text if it needs to. MostraCaixa moves the action out, pops it, then invokes it with the box. The fallback to the last button when the queue is empty stays as it is.

For folders I'll add Pasta. It uses QFileDialog::getExistingDirectory normally and, when scripted, takes the next name queued by EscolheArquivo, with empty meaning cancelled. That mirrors the open and save helpers, so there is no need for a separate queue.

The tests should pin down a few things: the action runs only when its box is shown, actions run in order, the plain-answer fallback still holds, and a scripted folder choice reaches the generated file.